Opening a hostile or damaged configuration file (or GPS point file), whether from the window or with orvane-cli, can hang the program, crash it, or make it grab huge amounts of memory before anything is checked. When a file is refused, the user gets no reason: just "not a readable configuration file", or an empty point list. Every such file should be refused quickly, with a one-line reason naming what is wrong, without touching the image already loaded and without opening other files. The command-line tool should exit with code 1 and print that reason on stderr.

Today loadList reads a quint32 count and then streams one QVariant per element through QDataStream, checking the status after each one. isUsableImage afterwards requires at least two elements, with every block a QByteArray of at least 8 bytes. Point files go through the same loadList with no check on what the elements are. The emulator session, the benchmark and the test helper do a plain `in >> list` of their own.

The checks come too late. QVariant's stream operator dispatches on whatever type id the file names, and the work happens while the element is being read. A date-time carrying a zone id makes Qt open a file under the zoneinfo directory named by that id. A zone id made of "../" steps can name any path, including a FIFO that blocks the reader forever. A list nested 30000 deep recurses that far. A polygon claiming 2^32-1 points, a byte array claiming 2147483647 bytes, or an image variant that starts decoding a PNG all run before the status or the type is looked at. User types and null flags get through as well. A count of 1.9 billion just loops, and trailing bytes after the last element are ignored. Filtering the result afterwards cannot fix this, and QDataStream has no setting that limits which types it will build.

So I want one reader of this stream format, shared by every caller, that understands only what these files really hold. An image is a count followed by byte-array elements. A point file is a count followed by maps from text keys to plain values: float, double, int, uint, qint64, quint64, bool and text, including a null QString. The reader compares each claimed length and count against the bytes still left in the file before it allocates anything. It refuses any other type id by name, refuses the null flag, text of odd byte length, a key that appears twice, and bytes after the last element, and it produces a reason string. Manager stores that reason and exposes it. The CLI's decode, write and gps-decode commands then print "input: reason" instead of the generic message. slotDefaultSettings also sets a reason when there is no factory default for the radio.

The image checks stay as they are: at least two elements, and blocks long enough to carry their number. A block of 7 bytes should say so. The order of the checks matters for the messages: a text that happens to parse as a count should report the count it claims. A cut that falls inside an element should report which element. A missing file should report that it cannot be opened. For point files, I drop the old test that a missing or broken file gives an empty list and move it into the new table. The signal still delivers an empty list.

The test becomes a data table with a column for the file kind and a column for the expected reason. Each row runs orvane-cli first, with a 60 s limit, and expects a normal exit, code 1, empty stdout, and exactly one stderr line that contains the reason. Manager is then checked: the loaded image and blocks stay unchanged and lastFileError carries the reason, and, for a configuration file, a fresh Manager stays without an image. The FIFO is made with mkfifo, so the zone-path row would hang if the file were ever opened. getrusage on the children checks that max RSS stays under 400 MB, which catches any allocation sized by a claimed length. gpsPointFiles is widened to doubles, unsigned, 64-bit, bool and null-text values, so the strict reader still loads every file that is real.